Numbered settings lists, such as parsing rules, extract rules, saved MDI documents and the stale entries cleared on save, are read by counting from 1 up to a stored total. A damaged or huge total, for example 2147483647, makes loading or saving loop billions of times and hang. Reading and cleanup should cost only as much as the entries that actually exist, whatever the total says.

Today SaveList loops to the larger of the entry count and the stored "Total", deleting each name above n. LoadSettingsFromStore loops 1..ruleCount and 1..extractCount calling GetString, and LoadMDIState loops 1..count. A corrupt total turns each of these into a near-endless loop. Clamping the total to some cap would only hide the problem and could drop real entries. Instead I want a shared helper next to ParseStoredInt that takes the store's value names and returns the numbers n in 1..total for which a name is exactly the prefix plus n. The callers then walk only those numbers, and the total only limits the range. SaveList passes INT_MAX as the total so that it deletes every stale entry that exists above n.

Only canonical decimal should count. from_chars has to consume the whole suffix, so I reject a leading '0', any '-' or '+' sign, values outside 1..total, and names no longer than the prefix. The result is sorted and deduplicated, since names such as "X_1" and "x_1" both map to 1 when ignoreCase is on. The ASCII case-insensitive prefix match is needed because the export file matches names that way. Tests should pin down huge totals, leading zeros, signs, gaps in the numbering and case folding.